The FNV-1a byte hash is written out twice. The text fingerprint has its own loop and offset constant, and the file stamp's digest has another copy. If one copy drifts, say through a change to the prime, the cast or the starting value, the two hashes quietly stop agreeing. I want a single definition that both callers share, with every hash value staying exactly as it is now.

In this file, an anonymous-namespace helper Fnv folds bytes into H one at a time. Each byte is cast to unsigned char, XORed in, and multiplied by 0x100000001b3. TTextFingerprint seeds FByByte with 0xcbf29ce484222325 and feeds each line's length and then its bytes through that helper. TFileStamp::AddToDigest has the same loop, and EmptyDigest is the same literal. I'm moving the loop and the offset basis into a shared Fnv1a header as Fnv1a and kFnv1aStart. This file then includes it and drops its local copy. TFileStamp's AddToDigest becomes an inline call and EmptyDigest points at kFnv1aStart. I'm keeping AddToDigest's name so its callers stay as they are. Mix and the FByLine path are left alone.

The main risk is getting different numbers. The shared version must keep the unsigned char cast, so that high bytes don't sign-extend. It must also keep the same prime and the same seed. Otherwise saved stamps and fingerprints would stop matching freshly computed ones. A test should pin known FNV-1a 64 values: the empty input returns the start value, and there are a few fixed strings, including one with a byte of 0x80 or above. Another test should check that the fingerprint of a fixed TStrings matches its value from before the refactor.